In the save dialog, the detail view cuts off the file size, kind and date columns. German text is longer than English, so entries show as "351…KiB" or "16 Dez…:52:44". This also happens when Qt restores narrow widths from an earlier use. Users should see each value in full, whatever widths the columns had before.

Right now SaveDialog::Execute builds a non-native QFileDialog, sets its options and filters, and leaves column sizing to Qt. Qt sizes the columns for short English strings or restores widths from an earlier use, so the German sizes, kinds and dates get elided. I can't set widths once up front. The QFileSystemModel reads each folder on its own thread, so the text isn't known until the folder has loaded, and it changes when the user moves to another folder. So I'll find the dialog's "treeView" QTreeView and its QFileSystemModel, and hook directoryLoaded. Each time it fires, every column after the name column gets resizeColumnToContents. Column 0 is left alone because the name column takes the remaining width. If either child can't be found, the function just returns.

I'll expose the function in the header with a forward declaration of QFileDialog, so a test can call it on a plain QFileDialog without running Execute. The test should use the German translations, make a file of a known size, and squeeze columns 1 and up to 20 pixels. It then fits the columns, waits for the model to list the file, and checks that each column's width is greater than the advance of the text it shows.